Reading an IR ".syx" file can misbehave when the chosen name is not an ordinary file. A name that leads to a named pipe can block the device worker while it waits for a writer. A link to a device such as /dev/zero reports a size of 0, so the size check lets it through and the read runs on. A refused read can also leave bytes in the caller's buffer. The wanted outcome: only regular files are read, following links. No read ever goes past the 1 MiB limit. A failed read leaves the caller's data exactly as it was.

Today readIRFile checks `existsAsFile()` and `getSize() > irFileByteLimit`, then opens a `juce::FileInputStream`. It reads straight into the caller's `data`, capped at the limit plus one byte. It succeeds only when that count is within the limit and equals `getTotalLength()`. The cap is sound. The weak points are what gets opened, and where the bytes land on failure. A device behind a link reports size 0, so the up-front check passes. The read then appends up to 1 MiB and one byte of junk to `data` before returning false. That breaks the header's promise that a refused file leaves `data` as it was. A named pipe is worse, because opening it can wait for a writer that never comes.

I'll split the work in two. readIRFile opens the file through a stream that accepts only regular files after links are followed, and fails at once for a pipe, device or folder. It then hands off to a new readIRFileStream that takes any `juce::InputStream`. That function compares the remaining length (`getTotalLength() - getPosition()`) against the limit before reading. It reads into a local `MemoryBlock`, still capped at the limit plus one byte. It appends to `data` only if the count is within the limit and matches what the stream said. Patching readIRFile alone with an extra file-type check would not fix the partial append. Also, the bounded read could only be tested through real special files, which are awkward to make portably. A stream-level function can be driven by a `MemoryInputStream` that misstates its length.

The edge cases are these. A claimed length of 0 or -1 gives an expected value that passes the up-front check. The read then stops one byte past the limit, and the count does not match, so it fails. A stream of exactly the limit, as claimed, reads the limit, hits the end and succeeds. A file that grows during the read either overshoots the cap or mismatches the count, and both fail. Since the read is relative to the current position, a caller can hand over a stream that is already part-way through.

In the file-reading test I'll pin the limit as the literal figures 1048576 and 1048577 rather than through the constant. That way a change to the constant shows up as a test failure. I'll add a case where the file is a symbolic link to /dev/zero and expect it to fail. That needs `file.deleteFile()` before each case, because the link must be created where nothing exists, and later cases must not write through a leftover link. The existing check that a refused file adds nothing to "xy" now covers the device link too.

A separate test will pin the stream behaviour with a `MemoryInputStream` subclass that overrides `getTotalLength()`. For 4 MiB claiming 0 and claiming -1, the read must fail, the position must end at 1048577, and the buffer must still hold only its two bytes. For exactly 1048576 as claimed, it must succeed with the position at 1048576 and the data appended after "xy". The header comments need rewording to describe the two functions. The folder scan and the upload thread probably face the same pipe and device names, and their tests and code still need a look.